Common French verbs that have a paradigm of their own, such as falloir, suffire and résoudre, are being flagged as spelling errors. Sentences like "Il faut sortir." or "Nous résolvons le problème." should draw no spelling finding. Any verb left out of the compiled data should be reported in the pruned-words output.

In main, BuildVerbModels is called with only forms and report, so it has no frequency information when it chooses verb models. The ranks table is already built from the npm source, because ClassifyAll uses it. My reading, which still needs a look inside BuildVerbModels, is that verbs whose paradigm does not fit a shared model end up dropped. Their conjugated forms then never reach the dictionary and come back as spelling errors. I plan to pass &ranks so it can keep the frequent ones. When opt.npm is empty there are no real ranks, so I pass nullptr and let the builder keep its current behaviour rather than trust an empty table.

Whatever is still dropped should be visible. I want VerbModelTable to carry a dropped list, and I will append each entry to french_pruned.txt as "verb " plus the name, so it stays apart from the plain word lines. The acceptance test CleanWordsDrawNoSpellingFinding should cover faut, suffit and résolvons so that none of them comes back as a spelling finding.